On Windows, choosing "Start at login" in the tray menu can fail to write the autostart entry, and nothing tells the user, so the toggle seems to do nothing. Like on Linux, the user should be told the setting did not change and where the entry belongs.

Right now the tray handler for tray::startAtLoginCommand calls platform::win32::setAutostart with the negation of autostartOn(m_exe) and ignores what it returns. If the registry write is refused, the menu click has no effect and no message appears. The comment I'm adding says Linux already reports a refused write along with where the entry would have been, so Windows should match that. This assumes setAutostart returns a result that means success. I need to check that it does and that false really means the write failed.

I'll reuse the existing messageBox with core::box::exclamation. The text joins core::strings::TrayStartAtLoginNotChanged with the Run key path HKEY_CURRENT_USER\Software\Microsoft\Windows\CurrentVersion\Run using core::joinLines. The path is hardcoded here. It should probably match whatever key setAutostart writes, so I'll check that. The box has a null owner, which is acceptable for a tray app. A test should make sure a failed toggle shows the box and a successful one shows nothing.